The batch command line can solve a body and save the pressure as a plot, a CSV table or a VTK file, and it can set the angle of attack. It cannot report the forces and moment of the pressure over a range of incidences, nor the body's volume, wetted area, centre of volume and added-mass coefficients. Users who script runs need both. They want a forces table saved to a path, optionally over a chosen FROM TO STEP sweep of angles, and the body figures printed one name and value per line. That lets them collect results without the window.

Today ParseCommandLine walks the arguments and looks each one up in kActions. Every entry gives a fixed count of values, its kind, and whether the first value is a path. The parser copies exactly that many following arguments into the action, advances, and rejects an empty path. No action can take values that are sometimes present and sometimes not. The new forces action needs that: a path, then either three angles or nothing, with defaults of 0 to 90 by 5 degrees.

I want no second grammar. So I give ActionName a field, optionalNumbers, which defaults to 0, and set it to 3 for forces. After the fixed values are taken, I look at the next argument. If ReadNumberPrefix accepts it, the optional values are there and all of them must follow. If fewer arguments remain, the error says the action takes three numbers after its path, or none. If the next argument is not a number, it is left for the parser to read as the next action or option. This test is deliberately loose, because it checks only a numeric prefix. Stricter checking of each angle belongs to the batch runner. There SaveForces reads every angle with WholeTextNumber and shows a message box naming the text that is not a number. I also add body-figures as an action with no values, and describe both actions in kBatchUsage.

The edge cases are the forces path at the end of the line, a path followed by another action's name, and a path followed by one or two numbers only. A negative angle such as -10 should also count as a number, which probably depends on how ReadNumberPrefix treats a sign and needs a check. The check for an empty path still runs on values[0], which stays the path because the optional numbers are appended after it.

Tests should pin the following cases. A forces path alone gives one value. A path with three numbers gives four values. A path with two numbers reports the error. A path followed by alpha leaves alpha as its own action. body-figures takes nothing.